Building the resampling contribution tables is too slow. Every frame needs thousands of filter weights, and each one is computed by evaluating the filter function directly. For Lanczos this means sine calls, and they dominate the cost of setting up a resize. Each output pixel also allocates its own small weight vector. Table construction should become much cheaper for every filter. The 14-bit integer weights must stay effectively the same: any difference must be far below one weight step. Each output's weights must still sum to exactly one unit, and the padded and paired table layout must not change.

QXResampleAxis currently walks each output pixel, finds the source range its kernel covers, and calls QXFilterWeight(f, (k - u) / fs) for every source index k in that range. The results go into acc, clamped to the edge, and a running sum. The weights are then normalised and rounded to int16 so they total one unit, with the rounding remainder given to the largest weight. Zero weights at either end are trimmed, and the span is stored as a Span struct that owns its own std::vector<int16_t>. A later pass pads each span to Taps entries and packs them into Pairs.

Two things make this slow. QXFilterWeight is evaluated once per tap per output, and for rfLanczos3 that means sines. The work also grows with the reduction factor, because fs widens the support. On top of that, every output allocates a fresh w vector and a fresh Span vector.

For the first cost, I will sample each kernel once on a fine grid, 4096 samples per source pixel, and read it back with linear interpolation. The sampled range runs from 0 up to max(support, 0.5), plus two extra samples so that index i+1 stays in range. A lookup takes |x|, scales it, returns 0 when it is not below support*steps (the negated comparison also sends NaN to 0), and otherwise interpolates between fV[i] and fV[i+1]. At this spacing the interpolation error stays orders of magnitude below 1/16384, so the rounded weights should match almost everywhere. One rounding tie could occasionally flip, but normalisation and the remainder rule still make each sum exact. I am not caching per (f, step) or using a closed-form shortcut per filter. A single table per filter works for every scale, since the argument is already divided by fs.

The tables live in a function-local static array built once, which is thread-safe to initialise. The array has one entry per enum value from rfNone through rfBicubic, in declaration order. That ordering assumption needs checking against the enum. Anything out of range falls back to rfNone, and the rfNone kernel, whatever it returns, still gets the 0.5 minimum support. The zero-sum fallback to the nearest pixel stays as it is.

For the allocations, I will hoist w out of the loop and resize it each time. The per-span vectors become three parallel arrays (first index, length, offset) plus one flat int16 buffer, reserved at about 2*ceil(support)+1 entries per output. The copy into Weights then uses copy_n from that flat buffer. Several locals named w and hi shadowed the hoisted names or were confusing, so I rename them to wk, wp and hiw. Nothing outside the function changes: TQXResampleAxis keeps the same fields and layout.

Tests should compare the integer weights against direct QXFilterWeight evaluation across every filter, including enlarging, strong reduction and fractional srcPos. They should allow differences of at most one unit, and in practice expect none for most cases. They should also check that every row sums to exactly one unit, that First, Taps, SrcFirst and SrcCount are unchanged, and that Pairs packs correctly when taps is odd. Edge spans, where clamping folds weights onto the border pixels, deserve explicit coverage.